The Windows journal folder and the Windows kept-files folder each carry their own copy of the same routine: create a file, write all the bytes, flush them to disk and close the handle. The copies have already drifted apart. The journal reports a failed close as a write failure, but the kept-files code closes its handle silently in a destructor, so a failed close there goes unnoticed. I want one shared routine that both places use, with the same checks for both, while the kept-files code still reports "already exists" without failing.

Today the journal's writeFlushed opens with GENERIC_WRITE and CREATE_ALWAYS and uses a HandleCloser. Its close() method lets it turn a CloseHandle failure into Fail "cannot write". The kept-files write opens with FILE_APPEND_DATA and a caller-chosen disposition. It returns false when the disposition is CREATE_NEW and the error is ERROR_FILE_EXISTS. Its Handle struct only closes in the destructor, and the result is dropped. Both copies reject sizes above the DWORD maximum, treat a short write as ERROR_WRITE_FAULT, and fail on FlushFileBuffers. They differ only in access, disposition, the exists case and the close check.

So I'll move one function into the windows helpers next to CreateFolders. It takes the access and the disposition as parameters and returns bool, so the CREATE_NEW case keeps its false result. The journal can ignore that result because CREATE_ALWAYS never hits that case. I keep a small local closer so that every Fail before the end still releases the handle. I disarm it by setting it to INVALID_HANDLE_VALUE before the explicit CloseHandle, so the handle is never closed twice. I'll call WriteFile with global qualification, since the namespace already has its own ReadFile and a same-named helper could easily creep in later. The header needs <span> and a comment saying where the bytes land for each access mode. The <limits> include moves with the code, and HandleCloser and Handle go away.

One behaviour changes: in the kept-files path a failing close now throws where it used to pass silently. The journal's catch still deletes its ".new" temporary on any failure. Tests should check several things. CREATE_NEW on an existing file returns false and leaves the file unchanged. Appending with FILE_APPEND_DATA adds bytes at the end. CREATE_ALWAYS replaces the file's contents. An empty span still creates the file.